The CSV export writes to whatever path it is given. That path can be the recording being exported, or a file a panel or another program is still writing, and the export would replace it. The export should refuse those targets and say why, because replacing them destroys data.

Today exportCsvFile takes a bare path string. It writes to a temporary name in the target's directory, syncs the file, and renames it over the path. Nothing checks what the path already is. To refuse a target, the export has to know which recording it reads from and whether replacing an existing file is allowed, and a bare string cannot carry that. I am replacing the string with a small target value that holds the path, the source recording and an overwrite flag. A separate helper decides refusal, so the PNG export in the review window can run the same check.

I run the check twice: before writing, and again just before the rename, because a panel could start writing the file while the export is in progress. A missing file or a folder is not refused; the write itself reports that. Refusal gets its own outcome, and the window's switch has to handle it. The header also moves from review/ to export/, so every include needs updating. This test's call passes an empty source and overwrite set to true, so its existing outcomes should not change. A new case should still pin down refusal when the target is the source itself.